In the Resection 3D form, the numeric entry fields stretch across the whole group and spread the columns apart. Only the elevation sign buttons are held narrow, by a fixed maximum width. The form should instead show each range, elevation and angle field about as wide as the digits it usually holds, with the sign buttons sized to their caption. The columns should stay packed together on the left so the form reads compactly.

At present the constructor caps only kElevation1Sign and kElevation2Sign, using a file-local kStateButtonWidth of 48 pixels. Every whole and hundredths field takes whatever width the grid hands it. A fixed pixel cap ignores the font, and the digit fields are not sized at all, so the layout spreads out. I plan to size each control from a sample string through FitWidth, which the form base probably provides; I should confirm how it measures. The sample lengths are nine digits for the range wholes, four for the elevation and angle wholes, three for the hundredths fields, and "+" for the sign buttons. Hundredths get three digits rather than two because users may type more. Then I set column stretch on column 4 of GroupGrid(group) so the spare width falls to the right of the fields. With that, the 48-pixel constant has no use and goes away.

Inverse3DForm and PolarResultForm get the same treatment for consistency. The reference button in PolarResultForm must fit its widest caption. A test should check that the sign buttons are no wider than their caption needs and that the fields stay left-aligned when the window widens. I also need to confirm that column 4 is really the right trailing column for this grid.